Each reading from the fixed-length layouts is built by two separate copies of the same logic: one in the frame reader and one in the monitor's CheckFrame path. That logic covers weight parsing, the kg unit, the status and the stable/overload lamps. The copies can drift apart, and both paths should report identical frames. Each reading also fetches the local time on its own, which is costly when one received piece holds many frames.

Today the fixed-layout frame reader's feedChunk callback builds a ProtocolFrame inline. It sets the weight text, weightValue, unit "kg", the status defaulting to empty, and the ShowLamps stable/overload flags. MonitorController::CheckFrame repeats the same construction straight into a WeightReading, and it calls QDateTime::currentDateTime for every frame. I'm pulling the frame construction out into a free function, fixedLayoutFrame, declared in the header next to makeFrameReader. The reader then just passes its result to onFrame, and the monitor can reuse it instead of copying the fields. I considered having the monitor go through a FrameReader for the fixed layouts. I'm not doing that, because CheckFrame drives feedChunk directly on the link's RxBuffers.

On the monitor side, emitReading becomes a static readingOf that stamps link, endpoint, time and layout once per piece. The stamp is a lazily filled mutable optional in a small struct that holds link and mode. Tests should check that a frame from the reader and a reading from CheckFrame agree field for field. They should also check that all readings from one piece share the same time.